The pick benchmark sets up its own GLUT window and GL context in a local helper, then tears it down again by hand in main. Other benchmarks probably need the same offscreen-style window with the same orthographic projection, and copying this setup into each of them invites drift in display mode, viewport or projection. The benchmark should keep behaving the same: same window name, size and projection, same teardown. But window creation and destruction should come from one place that every benchmark can share.

Right now `openContext` in the anonymous namespace calls glutInit with a fake argv containing "PickBench", asks for an RGBA double-buffered window of kWidth by kHeight at position 0,0, and registers an empty display func. It then sets the viewport and loads an orthographic projection from 0 to kWidth, 0 to kHeight, -1000 to 1000, and switches back to GL_MODELVIEW. main passes in an out-parameter int that openContext fills with the window id. After `runWithRatios` returns and `scenes` is cleared, main calls glutDestroyWindow and glutExit. None of that is specific to picking. The only things that vary are the name and the dimensions.

I want to move this into a shared helper next to RatioReport. It should take the name, width and height, return the window id, and have a matching close function. Returning the id lets main hold it as a const instead of passing an out-parameter. The close call should still come after `scenes.clear()`, so scene GL resources are released while the context is alive. The helper has to reproduce the projection setup exactly, or the pick results and timings would shift. It also has to keep the name storage alive for glutInit's argv, since glutInit may keep the pointer.

The new header and source file must be added to the bench build target. Any other benchmark with a copy of this setup is worth checking and moving over too. To verify, I'll run the benchmark and check that it opens a window, that the BM_Pick results still match BM_FullPick, and that it exits cleanly without GLUT errors on teardown.